The plugin cannot yet keep in step with the synthesizer's current program. When the synth sends its program on its own, the plugin's copy of the edit buffer and the host parameters stay as they were. There is also no working way to change a program-only setting by reading the current program, changing it and sending it back. Both should work against the simulated synthesizer. The host parameters should be re-seeded only when the program bytes actually change. The sequencer session must hear of each change before the processor does, and see the same status.

Right now `EditBufferWriter` is little more than a placeholder: a `juce::ChangeBroadcaster` that joins the MIDI listeners and carries a `fixup` hook and a `status` string. Nothing in it reacts to current-program dumps or writes a program back. The processor tests make up for this by editing `p.editBuffer` directly and then calling `p.changeListenerCallback (&p.editBufferWriter)`, or `sendSynchronousChangeMessage()`, by hand. They check only that the processor seeds the host parameters from the edit buffer, skips bytes it has already seeded and ignores a broadcast from another source. They never go through the synth.

I am turning the writer into a proper read-modify-write job built on a shared base. It queues an edit, reads the edit buffer fresh, applies the edit, and sends the program back only if it changed. It also adopts current-program dumps that arrive unasked. The exception is a short guard window after its own write, because the synth may still answer with the old program then. That window needs a 32-bit millisecond clock, so the constructor takes a `Clock&`, and the processor passes its `time`. I am fixing the dump rules too. A dump that unpacks to fewer than 1024 bytes is ignored, and a longer one is cut to 1024.

Listener order matters. The processor comment says JUCE calls the newest change listener first. The sequencer session registers with the writer before the processor does. I want the writer to call its listeners in the order they registered, so `seqSession` decodes and takes the status first, and then the processor seeds. I could have left JUCE's order in place and leaned on the note that seeding does not depend on the sequence. But that is a fragile promise, and a stated order is easier to pin in a test. So one test just checks that the writer's listener list is `{ &p.seqSession, &p }`, and I am updating the comment in the processor constructor to match.

The seeding test now uses `build (true)` and drives the whole path. I write a cutoff value into a copy of the synth's edit buffer and have the simulated synth send its current program. After `p.midi.timerCallback()`, `lastSeededPatch` must still be empty, because the broadcast is asynchronous and seeding happens only once the pending message is delivered. After delivery, the processor's edit buffer equals the synth's, `lastSeededPatch` matches it, and the cutoff host value is the seeded one. Then I set the host parameter to 10 and have the synth send the same program again. The writer still reports "Read program from synth.", but the host value must stay at 10 because the bytes are unchanged. The old check stays: a broadcast from some other source, here `nullptr`, does not re-seed.

The write test queues an edit that sets cutoff to 777. It ticks the writer's timer a few times to get through request, reply and send, then lets MIDI and the pending messages run. Afterwards the writer status is "Sent to synth.", the simulated synth's edit buffer holds 777 for cutoff, the host parameter holds 777, and `seqSession.status` mirrors "Sent to synth.". That last check confirms the session takes the writer's status on each broadcast.

Some cases need care. A write with no real change must not send anything. The guard window must not drop the writer's own awaited reply, only dumps that come unasked. The clamp and cut at 1024 bytes must apply to both paths. The `SeqSession` header grows along with this: it decodes on each broadcast and writes sequence edits back through the writer. Its own tests probably need a look as well, since they may lean on the old synchronous broadcast.